Command-line parameter handling can only run when a main window exists, because it takes the whole shell and pulls the application context out of it. Tests and early start-up need to process parameters against just an application context. Without a window, the role switches, /HELP and the folder switches should still apply.

Today ProcessParams and ProcessCommandLine take a TMainShell&, and ProcessParams immediately calls shell.Context() to reach settings, params and prompt. The shell itself is only needed for three things: closing the application when a role switch replaces the other role, reading Page(), and getting Console(1) or Console(2) to hand over the list. So the hard dependency on the window is incidental. Tests that build a TAppContext directly, as the test home now does, cannot call these functions without constructing a full window.

I'll pass the TAppContext explicitly and make the shell a nullable pointer. applyRoleSwitch still saves the new role and only calls CloseApplication when a shell exists. The page falls back to -1 without a shell, so no console hand-off happens and dereferencing Console is guarded. The header comment should say that shell may be null. In TMainShell the two call sites become *mContext with this. A test should run ProcessParams with a null shell and /SERVER on a client home, then check that MRL_Function changes and nothing crashes.